The class holding the user's per-project choices and the screensaver window's close state is still called CSaverSettings, in a header named SaverSettings. It is used by the sequencer, video and slide players, settings pages and tools, not only the saver. That name misleads readers. It should carry a name that says it is user settings, consistently everywhere.

This header forward-declares CSaverSettings. VideoPlayerSetup keeps a CSaverSettings pointer to the close-event state, next to the project and the database. The class itself already calls its members "the user's choices", and MediaPlaylist takes it through SetUserSettings. Its current name is probably a leftover from when only the saver window used it. I'm renaming the class to UserSettings and moving its header to model/UserSettings.h. I prefer a plain rename to adding a typedef alias: an alias would leave two names for one type and split forward declarations.

The change is purely nominal. Layout, kBlockSize, and the virtual destructor stay the same, so stored settings blocks are unaffected. Every forward declaration, include, pointer and reference must follow. That covers SequencerOptions, ScreensaverWindowArgs, CCloseEvents, CConfigPage, the SetPlayerSettings interface with its implementations, the session and headless-show constructors, the settings command and the tests. The build is the main check. Existing tests that construct the settings, such as the playlist and pack tests, should compile and pass unchanged.